When a room event sends a connection several messages at once (the reply, the resulting changes, a cue), each message crosses separately from the room's thread to the socket's thread, one queued call per message. A busy room therefore floods the socket's event loop with many small cross-thread calls per client per event. Messages sent in quick succession should reach the socket's thread together, in the order sent, with a close request kept in its place in that order. Nothing should be touched once the connection is gone.

Today Connection::Client implements RoomClient so that every Deliver and every Close posts its own lambda to home_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda captures the QPointer to the Connection and a copy of the text, then calls Send or CloseWith if the connection still exists. An event that produces a reply, some changes and a cue becomes three separate queued calls to the same client. The cost grows with messages rather than with events.

My plan is a per-client queue guarded by a std::mutex. Deliver and Close both push an item that records whether it is a close and carries the text. Only the push that finds the queue empty posts a call. That call drains everything queued so far on the socket's thread, swapping the deque out under the lock and then running Send or CloseWith in order. A message that arrives after the swap sees an empty queue and posts a fresh call, so nothing is stranded. Keeping closes in the same queue keeps their order relative to messages, which two separate paths would not guarantee. The posted lambda holds weak_from_this(), so Client has to inherit enable_shared_from_this. I still need to check that Connection really creates and owns the client through a shared_ptr; if not, weak_from_this returns an empty pointer and every drain is silently skipped. A client destroyed before the drain runs is also simply skipped.

Inside Drain I check connection_ before every item, because the connection can go away partway through, for example after its own close. A test should send a burst of messages followed by a close and check three things: the socket receives them in order, the close comes after them, and nothing is delivered once the connection is gone.